In edit mode, clicking a grid row's Notes column should open the notes editor for that row. Right now it opens nothing. The editor belongs to the record windows' library, which builds on the main window, so the main window cannot open it by itself. Editing notes from the grid needs this to work.

TFormMain already gives the record windows' library one way to plug in behaviour. setCommandHandler stores a std::function<void()> per Command, and its menu item and tool button run it. The Notes command is wired this way to TFormView::openViewer. A click on the Notes cell is different, because it needs the row number, so it cannot be one of the argument-less command handlers. I also don't want the main window to call TFormView directly, because that would reverse the dependency between the libraries. Instead I'll keep a single std::function<void(int row)> notesEditor_ member with a setter. installDialogCommands sets it to TFormView::openEditor(main, row).

openNotesEditor forwards the row only if a handler is installed. Without one, the click does nothing instead of crashing. The grid's click handling probably still needs to call openNotesEditor when in edit mode on the Notes column, and that needs a look. A test should check that the installed handler receives the clicked row, and that the call does nothing when no handler is set.